The full-screen playback window has two problems. Tab and Shift+Tab move keyboard focus instead of stopping the run, even though any other key stops it. The camera's field of view is also fixed before the camera has been placed. Tab should stop playback like every other key. The field of view should be read from the camera only after its position and orientation are set, so the viewport shows the correct view.

Right now `handOff` on the run window takes a plain `float fieldOfView`. That means the caller reads the camera's field of view before `placeCamera` sets the position and orientation. I'll pass the `outside::Camera&` instead and call `FieldOfView(-1.0f)` after placement. This changes the `RunWindow` interface, so every implementation and caller must change together. The test mock should log "orientation" and "camera fov". That lets the test check that the three calls ending at the last fov 35 are, in order, orientation, camera fov, then fov 35.

For keys, `keyPressEvent` stops the run, but Qt uses Tab and Shift+Tab for focus navigation before the key event ever arrives. Overriding `focusNextPrevChild` to return false passes Tab on like any other key. The full-screen test should send Tab rather than Space. I'm also adding a `cCSG()` accessor that returns the module's scene graph the control is bound to.